Drawing curves with a very large number of points, on both the rectangular charts and the Smith chart, costs too much per point. Every move and symbol goes through the abstract plotter even when the concrete fast plotter is known. Dense traces should redraw faster, with identical output.

Today `CurveWalk` holds a `CurvePlotter&`. `DrawPointMarker` and `CurveWalk::DrawHeldBack` live in this source file and call `Square` and `LineTo` through that reference. So for a million points every call is virtual and cannot be inlined, even on the fast path where the plotter is known to be the coalescing one.

I'll make `CurveWalk` a template over the plotter type, defaulting to `CurvePlotter` so that `DrawCurve` keeps working with `CurvePen<>`. `DrawPointMarker` becomes a template too. Both bodies move into the header, which then needs `ViewState.h` and `Settings.h` instead of the forward declaration. That lets me delete them here. The derived `CurvePen` and `SmithPen` need `using` declarations and `Walk::` qualification, because members of a dependent base are not found otherwise. The Smith drawing then chooses `CoalescingPlotter` when `FastPlotterApplies`.

Tests should check that the points, symbols and marker rectangles are the same on both plotter paths, including the held-back final point.